Deleting an item in a durable save costs two syncs today: the slot is freed and synced before the entry's record clears the entry. Every other kind of change costs one. Deleting should cost one sync as well, and a delete cut off at any point must still be readable afterwards.

In the one-sync path, the delete frees the item's slot and makes it durable before the record that clears the entry is written. That ordering means a sync just for the slot, then another for the record. I want the slot given up only once the delete's record is on disk. That record alone can tell a delete cut off anywhere, so one sync covers it. The storage delete needs to know where the slot lives so it can release it in step with the record. In the plain, non-one-sync path it can still write zeros there and then call Barrier first. A batch has to hold that release mark back and write it in its release step.

Edge cases: the entry's table may never have been made, or the entry may be empty, and the slot still has to be cleared. A slot that names a record with no object should now be reported as lost on open, not refused. The test should pin the delete at exactly one sync, and then check that a fresh item reuses the freed slot.